When a device adapter is taken away by a state change and then brought back after a delay, its statistics carry on from before the outage. They should start fresh when the adapter returns. That way, reported numbers describe only the adapter's current period of presence and are not mixed with figures from before the outage.

In changeDeviceState, the bringBack lambda schedules a callback on Host's clock. The callback sets present back to true on machine.adapters[idx] and adds a "device adapter N back" trace line. Nothing else about the adapter is touched. Any Statistics component the adapter owns therefore keeps its counters from before the outage. The gap where the adapter was absent ends up folded into the same figures.

I want to take a reference to the adapter once, set present, and then call restart() on its Statistics component if it has one. Doing the reset at the bring-back point is better than doing it when the adapter goes away. That way the old figures can still be read while the adapter is absent. Adapters without statistics have to stay fine, so I go through component<Statistics>() and check for null. A negative adapterIndex already returns early. I need to include the statistics header, and I still need to check that restart() exists and clears what I expect. A test should remove an adapter, advance the clock past the delay, and assert that the statistics are reset and present is true.